Pasting from the X11 clipboard fails with some applications. Older or minimal X clients often advertise only the generic "TEXT" target or a bare "text/plain" target. They offer none of UTF8_STRING, "text/plain;charset=utf-8" or STRING. Today we find no usable target on such owners, so the paste produces nothing even though text is available. We should accept text from these owners too, still prefer the Unicode targets when they are offered, and decode the bytes in the encoding the owner actually sends.

Right now TextTarget walks a fixed preference list: UTF8_STRING, then "text/plain;charset=utf-8", then STRING. It returns the first one the owner lists among its targets, or None. When it finds nothing, the read bails out. After a conversion, the decoding choice rests only on the requested target. Asking for STRING means Latin-1, and everything else is treated as UTF-8. An owner offering only TEXT or plain "text/plain" never gets past target selection. That is the whole bug.

I'll intern TEXT and "text/plain" in Atoms and append them at the end of the preference list. Unicode targets stay first, STRING after them since it can only carry Latin-1, and the generic ones last as a fallback. TEXT is the tricky one. The owner picks the encoding and reports it through the returned type, which may be STRING, UTF8_STRING or COMPOUND_TEXT. So the Latin-1 decision should also consider the returned type: Latin-1 when we asked for STRING or when the type comes back as XA_STRING, UTF-8 otherwise. COMPOUND_TEXT would then be read as UTF-8. That is only correct for ASCII content, and I'm accepting that for now rather than writing a compound-text decoder. For "text/plain" with no charset I'll assume UTF-8, which covers ASCII.

Tests should cover four cases. An owner listing only TEXT that returns type STRING must decode as Latin-1. An owner listing only "text/plain" must decode as UTF-8. When UTF8_STRING is listed alongside TEXT, it must still win. An owner with none of these targets must still yield no target.